The time budget that ends an unattended updater run is named as if it only applied to hidden runs. It is called HiddenRunBudgetMs on the environment and kHiddenRunBudgetMs as the default. It actually applies to silent runs as well. Meanwhile, the function that reads the budget from the environment variable has the name that would suit the setting itself. The names should say what the budget covers and what the parser does, so readers stop assuming silent runs are exempt. Behaviour must not change.

At present the updater environment carries the budget as HiddenRunBudgetMs. FormCreate hands it to BudgetTimer's interval and enables the timer whenever Unattended() is true. The timer handler logs how many seconds were spent and ends the run. The tests already show a silent run getting the same budget as a hidden one, so "Hidden" in the name is wrong. The parser that turns the environment variable into milliseconds is named UnattendedRunBudgetMs, which reads like the quantity rather than a conversion. That makes call sites such as "env.HiddenRunBudgetMs = UnattendedRunBudgetMs(getenv(...))" confusing.

I want the field to be UnattendedRunBudgetMs and the default constant kUnattendedRunBudgetMs. The parser needs a verb-like name, so I'm calling it RunBudgetFromEnvironment, which also frees the old name for the field. I could rename only the field, but then the field and the parser would share the name UnattendedRunBudgetMs, which is worse. This is a pure rename. The accept-only-a-shorter-value rules stay exactly as they are. Also, kRunBudgetVariable already has a neutral name and can stay.

Everything that touches these names has to follow: both platform main functions that read the variable, FormCreate, BudgetTimerTimer's log message, the end-to-end runner that sets a 120000 ms budget, and the hostile-run tests. The log line grows, so I'll wrap it. The tests keep their cases as they are: unset, "0", "-5", "2000ms", empty, "900000" and an overflowing value all fall back to the default, while "2000" and "1" are taken. The only change there is that they call RunBudgetFromEnvironment and compare against kUnattendedRunBudgetMs. The hidden and silent form tests keep setting the renamed field to 60000 and checking that the timer is enabled only when the run is unattended.